The viewer window is slower than it should be to show its first screen. On opening, it builds everything up front: the picture view, the search/go-to box with its edit line and check boxes, and the failure text. Most files need none of these. It also starts counting lines at once, and its status line is a label that loads the interface font before anything is painted. I want the first screen of a file to appear as quickly as possible, with nothing done beforehand that the first screen does not show. The window should behave exactly as it does today once it is open.

Right now the ViewerWindow constructor builds the whole window eagerly. It makes a QStackedWidget holding a TextView, a PictureView and a word-wrapped QLabel for failures. It makes a bar widget with a QLabel, a QLineEdit and two QCheckBoxes, hidden at once. The status line is a QLabel with margins. The PictureView signals are connected up front. Then detect() calls startIndex() straight away, before setMode() picks a view. So every open pays for widgets that are usually never shown, and the line count competes with the first paint. A QLabel also measures its text again on every update. For the status line that happens often, because the progress timer fires every 100 ms and calls updateStatus. The label also pulls in the interface font even though the view already has its own font loaded.

The plan is to create things when they are first needed. pictureView() stops being a const getter and becomes the place where the PictureView is made, added to the stack and wired up. setMode calls it before switching to Picture mode. boxEdit() becomes the place where the bar is built. openBox calls it first. The bar then has to sit between the view and the status line, so it goes into the layout with insertWidget at index 1, not appended. The failure label is made inside opened(), only when the file really fails to open. Outside code that used pictureView() or boxEdit() as plain getters now gets the widget created for it. That is probably what tests want, but callers of the const forms need a look, since those methods lose const.

For the status line I am adding a small widget instead of styling a label. It holds one line of plain text, elides on the right when the window is too narrow, and has a fixed height taken from the font's metrics. It paints opaquely and skips the repaint when the text has not changed. It takes the view font: readSettings and the zoom keys set status_'s font next to text_'s. A FontChange triggers updateGeometry so the height follows zoom. I could have kept QLabel and set its font, but it would still re-measure on every text change.

Deferring the index is the subtle part. detect() sets indexPending_ and schedules startPendingIndex after 250 ms, so a window that is never shown still gets its count. The event filter, now also installed on text_, watches for the first Paint. While the index is pending it queues startPendingIndex with a zero timer, so counting starts right after the first screen goes out. startIndex clears the flag, so whichever trigger comes second does nothing.

There is an edge case in onFileChanged. If the file changes while the count is still pending, there is no earlier count to continue from. An appended run would be wrong there, so appended also requires !indexPending_. The full count then runs at once and clears the flag.

Tests should check several things. After construction, before any picture or box is used, the picture view and box edit are not built. Calling the getters makes them, and only once. The bar sits between the view and the status line. A failed open still shows the failure text and gives it focus. The line count still finishes both when the window is shown and when it is not. statusText() and the status line text stay as they were, and long text elides without changing the line's height.